The parser still exposes a public switch, addPointsAnteriorSkinToIndex, that can keep "Anterior Skin" points out of the index dictionary. Nothing should need to turn that off: skin points belong in the index every time. I want the switch gone so skin points are always indexed. X-ray points should keep their current behaviour: left out of the index but kept in the tree.

Today TorvexContent::parseXMLData adds points from an "Anterior Xray" view to the tree but not to indexDictionary. Points from an "Anterior Skin" view go into the index only while addPointsAnteriorSkinToIndex is true. The existing test covers both settings: it parses once with the default, then sets the flag to false, parses the same document again and expects "S" to be missing and the index to hold only one entry. That extra setting adds state to the content object and a branch to the parser that nobody needs. Skin points should just be indexed like any other point with an infoid, so I am removing the flag rather than changing its default.

Once the member is gone, the second half of the test no longer compiles and has nothing left to check, so I am dropping it and renaming the test to state what still holds. It should pin down that "X" is absent from indexDictionary, that "S" is present, and that the X-ray point still sits in the tree at the same depth with infoid "X". I can also pass the document straight to parseXMLData, since it is only parsed once now. Other places that set or read addPointsAnteriorSkinToIndex, such as the parser's skin branch and any callers, still need a look so they can be removed too.